Cancelling an export can hang. The frame writer that feeds frames to ffmpeg waits without limit, both for frames to be written and when finishing up. If ffmpeg stops reading its input but stays alive, cancel never gets through. The export must give up promptly on cancel, even when the reader has stalled, rather than block forever.

Right now waitUntilWritten sleeps on m_changed until m_written reaches the count, an error is set, or m_aborted is set. finish sets m_closing, joins the writer thread, and then looks at the error, abort and queue state. Neither call notices a cancel from outside. If the reader stops draining the pipe without closing it, the writer thread stays blocked in the write, no notification arrives, and the caller sits stuck inside wait or join. I am giving both calls an optional stop predicate. The default is empty, so existing callers keep their behaviour. Each loop now uses wait_for with a 100 ms timeout and checks the predicate every time it wakes.

In finish, I wait under the lock for m_queue to empty and only join after that. This way join happens only once the work is done. If stop answers true, or an error or abort shows up, it returns false and leaves the thread running. The caller then has to call abort or kill the process, and the header comment needs to say so. Tests should check that a reader which stalls but stays alive still lets both calls return false soon after the predicate turns true. They should also check that a normal finish still returns true.